When exporting the channel list, the save dialog offers only "All files (*)", and the file is always written comma-separated. Spreadsheets set to a language with a decimal comma expect semicolons, so users in those locales cannot open the export cleanly. The save dialog should let the user pick between comma- and semicolon-separated CSV, and the export should use the chosen separator. The file dialog should also know about PDF files with a .pdf default suffix.

Today the platform's SaveFileName builds a QFileDialog with one hard-coded filter, "All files (*)". It sets AcceptSave, a default suffix from DefaultSuffix(kind), and the ReadOnly option, then returns the first selected file. The caller gets no information about which filter was chosen, so the export command cannot learn which separator the user wants.

I will add a second interface method, SaveFileInFormat. It takes a list of name filters and reports the chosen index through an int reference. SaveFileName then becomes a thin wrapper that passes the single "All files" filter and ignores the index, so its behaviour stays the same. I prefer this over widening SaveFileName itself, because that would touch every existing caller. To get the index I look up selectedNameFilter() in the list. indexOf returns -1 when there is no match, which could happen if the platform dialog rewrites the filter text, so I clamp the result with std::max to fall back to the first format. That needs the algorithm header.

The fake prompts used in tests must implement the new method. I'll have it record the offered formats, take a scripted format index (defaulting to 0), and delegate to its SaveFileName. That way the file-kind tracking still works. I'm also adding FileKind::Pdf: it needs its own "pdf" suffix and shares the STB filter fallback in the filter switch. Tests should check that the export offers both CSV filters, that index 1 produces semicolons and index 0 produces commas, and that cancelling writes nothing.